The caption for the threads demonstration always says "the N threads start at once", even when the run shows them starting one after another. The caption should only claim that when the threads really started together, and otherwise say they started in turn and over how long.

Today all_at_once builds its caption with a fixed "start at once" phrase, whatever the rows show. I want to judge it from the data. Each worker row's first phase gives the moment that thread was first seen. The spread between the earliest and latest of those moments decides the wording. I count it as "at once" when the spread is within 5 ms or a tenth of the run's end, whichever is larger. A longer run can then tolerate more sampling jitter. Otherwise the caption reads "start one after another, over" followed by the spread. To format that span the way the figures do, I reuse seconds() instead of writing a second formatter. That means moving it out of the anonymous namespace and declaring it in the header. Rows with no phases are skipped.

The test makes up four workers on a 0.1 s run, plus a blocked main thread. With starts 0.5 ms apart, the spread is 1.5 ms and the caption must say "start at once". With starts 20 ms apart, the spread is 60 ms, above the 10 ms threshold, so the caption must say "start one after another, over 60 ms".